The reference server runs every connection on one shared event loop that a few threads pull work from. Any two handlers can then run at once on different threads, and connections of a service contend with each other in the same queue. I want the server to work like nginx's workers instead. Each thread should own its own loop and serve its share of connections without contending with the others. New connections should be spread evenly across the threads. The threads option and shutdown must keep working as they do now.

Today Runtime owns a single asio::io_context, m_io. Every Listener (update, and optionally game, web and metrics) is built on it. The constructor starts max(1, options.threads) threads that all call Run(), and Run() calls m_io.run() in a loop that logs whatever escapes a handler. The Listener accepts into asio::make_strand(m_io), so each connection is serialised by its own strand. But every strand shares one scheduler, and that scheduler is locked across all threads. That shared queue is what I want to remove.

My plan is to keep a vector of io_context objects, one per thread, each created with a concurrency hint of 1 because only one thread will ever run it. I hold them through unique_ptr so their addresses stay fixed. The listeners' acceptors and their own strands stay on the first loop. For each accepted socket, the Listener needs to be told which loop it goes to, so I give its constructor a Place callable. Accepting then uses asio::make_strand(m_place()) in place of make_strand(m_io), and the Listener no longer needs to keep m_io. Runtime's NextLoop() returns a Place that round-robins through the loops using an atomic counter with relaxed ordering. Relaxed is enough: all I need is an even-ish spread, not ordering with anything else. I considered keeping one io_context and only raising its concurrency. That keeps the shared lock, so it doesn't get the per-thread isolation I'm after. I also considered a separate acceptor per loop using SO_REUSEPORT. That adds binding complexity and depends on the platform, and handing sockets off from one accept loop is simpler.

An edge case comes with this. Before, the listeners' pending accepts kept the single loop busy. Now every loop except the first may have no work at all, and run() would return at once and end its thread. So Run(loop) holds an asio::make_work_guard on its loop for the whole time it runs. Because of that guard, the destructor has to stop the loops explicitly, and it does: it calls stop() on each loop and then joins the threads. The member order stays as the class comment describes. m_loops is declared before the listeners, so the listeners are destroyed first and the loops after them, along with any connections still held by pending operations. m_loops also has to be initialised before m_update in the constructor's init list, which the declaration order ensures.

Each thread lambda captures a reference to the unique_ptr element inside m_loops. That is fine because the vector is never resized after construction. The strand handed to each session now belongs to its own loop, so a session's timers and I/O stay on one thread. Shared state such as ConnectionLimiter and the metrics, which were already reached from several threads before, still needs to be safe across loops. They probably were already, but I should confirm that.

The comments need updating too. The Runtime comment and the ServerOptions::threads comment should describe one loop per thread. The header comment on ReferenceServer currently says every connection is served by one event loop, and it should now say one of a few loops.

For tests, log lines about a connection being closed to make room can now come from another loop's thread, after the client has already seen its own result. Tests that count such lines right away can race. The test LogLines helper should gain a condition variable and a way to wait, with a bound, until the expected count is reached. The idle-eviction tests should use it, so that they still check the exact counts (4 per-address closures, 1 total-cap closure) while not depending on which thread logged them.